The rm rendering library still holds the glue that ties the model's texture registry to its engine. It also reaches into the stock index. That couples rm and model to layers above them. The registry loader belongs with the 3D preview, and model should use an abstract part index instead of the stockindex library. Behaviour should stay the same.

Today TextureForNumber in preview3d calls rm::RegistryTexture, which lives in rm's registry loader. That loader's texture subclasses model::TextureObject and pulls in model types, so the renderer depends on the document model. I'm moving the loader into the preview3d namespace. There it can name rm::Texture, rm::BmpPictureBytes and the engine explicitly, and this file just calls RegistryTexture unqualified. An alternative would be to keep it in rm behind a forward declaration. That would still leave rm knowing about model::TextureRegistry, so moving it is cleaner.

The registry-through-engine tests move with the loader: shared pixels across names of one file, and the oversized-header case returning pictureBytes without a texture. rm's test keeps only BmpPictureBytes. Separately, IncludeCache stops parsing StockIndex itself. It is built with a PartIndexReader and caches a unique_ptr<const PartIndex>, and the Process() singleton goes away. Whoever used that singleton probably needs to own a cache now, and that still needs a look.